A label can end up with more extension styles than its display lines can refer to, because a line names its style in one byte and 255 means "none". Old settings files can hold that many. Reading should keep only the styles a label can actually use.

Right now the settings reader clamps the Exts count for a label only to kMaxStoredListLength, whatever that general limit allows. It then resizes extStyles to that count and fills each entry from the numbered ExtName keys. A style at index 255 or beyond cannot be named by a line's one-byte style field without colliding with "none" or wrapping. So I want this reader to clamp the count to a new kMaxExtensionStyles of 255, tied to kNoExtensionStyle by a static_assert. The keys are named here, so nothing later gets out of step and clamping is enough. The binary label reader is different: it has to read the surplus styles and discard them. FindExtensionStyle should also search only the first 255. The fonts dialog should disable Add once the label is full.

In this test file I want a case that pins the boundary. It should use a huge Exts0 value and give names at index 254 and 255. The label must come back with exactly kMaxExtensionStyles styles, the last one named "LAST", so index 254 is kept and 255 is dropped. The existing negative-count case should still yield zero styles.